The demo window and the water surface each carry their own copy of the same NV vertex-program loading routine. The two copies differ only in the success message they print. Any fix to how programs are generated, loaded, checked for errors or given tracked matrices has to be made twice, and the copies can drift apart. I want a single shared loading path. Each caller should still print its own success message.

CDemoWindow::LoadVertexProgram currently handles the whole NV flow inline. It first checks that glGenProgramsNV, glLoadProgramNV and glBindProgramNV exist. If any is missing, it prints the invalid-operation error and returns 0. Otherwise it generates an id and requests residency when glRequestResidentProgramsNV is available. It then binds and loads the text with its strlen length and checks glGetError for GL_INVALID_OPERATION. It prints either the error or "Successfully loaded the vertex program" and flushes. Finally, if glTrackMatrixNV exists, it tracks the modelview matrix at slot 0 and the projection matrix at slot 4, then returns the id. CWaterSurface::LoadProgram does exactly the same thing except for its message. That duplication is the problem.

I'll move the body into one free function in a new VertexProgramLoader header and have it take the success text as a parameter. Both methods will then shrink to one line that forwards to it. I'm choosing a free function over a base class or static member because the two classes share nothing else here, and a plain helper keeps the dependency small. The helper has to keep every detail: the early return of 0, the optional residency and tracking calls, the flush, and the exact message strings. This file and the water surface file both need the new include. A test should pin down that a missing entry point still yields 0 with the error text, and that each caller still prints its own success string.